Tests that use the scripted prompt can only inspect what was shown after the whole action finishes. They cannot check the state of the other windows at the moment a message appears, which is what the user sees then. Tests need a way to look at that state while the message would be on screen.

Today ScriptedPrompt::record just appends each Shown item to mShown, and tests read it back later through details() or lastText(). By then the code under test has moved on: windows may have closed, been refreshed or rebuilt. So a test cannot ask what was behind a given message when it appeared. Checking mShown after each call from the test side does not help, because the test is not running while the prompt is "up". The prompt itself is the only place that knows the exact moment.

So I'm adding an optional std::function that takes const Shown & and keeping it in mObserver. record calls it right after appending, passing mShown.last(), and only if the function is set. Passing an empty function to setObserver turns it off. That keeps tests that never set an observer behaving as they do now. The header needs <functional>. A test should show that the callback runs once per shown item, in order, while the caller is still inside the prompt call, and that it stops after an empty function is set.